There is no way to stop a batch once it starts: "Convert all" just sits there, and the only visible change during a batch is that the PCM-as-FLAC check box locks. "Clear" also stays usable mid-batch. While converting, "Convert all" should turn into "Stop", so the batch can be halted by button or by Escape. "Clear" should be unavailable until the batch ends. When the batch ends, the button should go back to "Convert all", enabled or not as the core last asked.

At present WindowViewEffects takes six pointers and does little with them. setConvertAllEnabled passes straight through to the button. batchStarted and batchFinished only toggle the PCM-as-FLAC box and notify the reporter. To make the convert button double as "Stop", the effects object has to own the button's title, tooltip and enabled state for the length of a batch. The core may call setConvertAllEnabled(false) while converting, and that must not disable Stop. So I remember the last requested value in convertAllEnabled_ and apply it only when no batch is running (batchRunning_). When the batch ends, I restore it. I seed convertAllEnabled_ from the button's current state in the constructor, so a batch that ends before any request doesn't guess.

One helper, showBatchRunning, sets the text, the tooltip with the matching shortcut, the enabled state, Clear and the check box. That keeps start and end symmetric. Adding clearButton as a seventh positional pointer invites argument mix-ups, so I gather the pointers into a Widgets struct. The MainWindow construction site changes to match, and it also needs the Escape/Ctrl+Return shortcuts wired. Tests should pin down several things. Escape cancels a running batch. A second Ctrl+Return mid-batch neither starts a new batch nor stops the current one. The button reads "Stop" and stays enabled during a batch. Clear is disabled during a batch. The core's last request is honoured afterwards.